The handle verifier carries its own private stack-capture type just to record where the verifier and each tracked handle were created. That duplicates the general stack-trace facility the base library already offers. The verifier should record those stacks with the shared facility, so there is one stack-capture mechanism to maintain and the crash-dump evidence keeps working.

Today the header declares internal::CapturedStack, a fixed buffer of up to 250 return addresses with a count and a static Capture(). The verifier keeps one as creation_stack_, and each HandleRecord holds a unique_ptr to one. In the source file Capture() is noinline and calls RtlCaptureStackBackTrace. The fault reporters copy these stacks into locals and pass them to KeepAlive so they show up in crash dumps. The base library already has StackTrace in base/debug/stack_trace.h, and it captures the current stack when default-constructed. That makes the local type redundant.

I will include stack_trace.h, delete the internal namespace, and change creation_stack_ and HandleRecord::creation_stack to use StackTrace. The constructor, StartTracking and both Report* functions change to match. Copying into locals still works only if StackTrace is copyable and keeps its frames inline rather than on the heap, so the copies land in the dump. I still need to check that. Its starting frame depth may differ from the old noinline Capture, which only matters for how a dump reads. A test should check that a wrong-owner or untracked-handle fault is still reported with both stacks attached.